Terminal addresses are taken too loosely. `--terminal 127.0.0.1:13202:1` or `127.0.0.1:13202/x` is accepted, and the terminal lists of set-config and save-server work the same way, so a typo can quietly reach some other endpoint. Both places should accept only HOST or HOST:PORT with a real port, and reject anything else as bad usage before any connection is made.

Passing set-proto's `--protocol` and `--wiegand` together should be a usage error. A global option placed after the command, or a `--wait` beyond its limit, should get a clear message. The help text should state the exit statuses plainly.

Today the `--terminal` value is checked only for length: if `TypedText(*terminal)` is over `kAddressBoxCharacters` it is refused, otherwise it is stored as is. Whatever later splits host from port will then deal with `127.0.0.1:13202:1` or a trailing path in its own way. Probably it cuts the text somewhere and reaches port 13202 anyway, which hides the mistake. The positional TERMINAL lists for the multi-terminal commands have the same length-only check. I want one strict rule for what a terminal address is, written once and used in both places.

I'll add a `TerminalAddressError` function that returns an optional message. It splits at the first colon. The host must be non-empty, must not start with '-', and may hold only bytes above 0x20 other than DEL and the characters `/\@?#[]`. The leading '-' rule matters because after "--" a stray `--jobs` would otherwise count as a terminal. If a colon is present, the port must be one to five digits with a value from 1 to 65535. Limiting it to five digits before calling `std::stoi` means the conversion can never overflow or throw. Splitting at the first colon rejects a second port because the rest is not all digits. It also rejects bracketed IPv6, and I think that is acceptable given the help only promises a host or IPv4 address. In `ParseCommandLine` the `--terminal` check uses the function only as a yes/no test and words its own message in the usual "option '--terminal' takes … not '…'" form. The positional check in the other file reports the function's message directly.

For options that cannot be combined, `ParseCommandArguments` gets a pass over `command.options` right after the positional count is worked out. Any option whose `excludes` names another option fails if both appear in `read.values`, with "options 'A' and 'B' cannot go together". This is data-driven rather than a special case inside set-proto. I need to confirm that the `CliOption` declaration carries `excludes`, and that set-proto's `--protocol` entry sets it to `--wiegand`. Also, since an option given twice keeps its last value, `read.values` holds each name once, so the check runs once per conflicting pair.

Two messages change. A global option placed after the command now reads "--terminal is a global option: put it before the command", which says what the option is and where it belongs. The `--wait` bound already stops at `INT_MAX`, but the text "a whole number of 0 or more" made 2147483648 look valid. It will now state the range 0 to 2147483647.

The help text needs rewriting to match. It should list the per-terminal outcomes "not sent: REASON" and "connection lost: REASON", say that `--jobs` drops (with a note on standard error) when file descriptors run short, and describe discover's `--max-terminals` cap with its default of 10000. The exit statuses become a short table that applies to every command: 0 for all succeeded, 2 for bad usage found before anything is sent, 3 for reachability or transport failures, 1 otherwise. With several terminals the worst status counts. I need to check that the exit code logic and the discover flag actually behave this way.

Tests should pin the exact new messages: a terminal with two ports, one with a path, a global option after the command, `--wait 2147483648`, and the conflicting set-proto pair. They should also cover bad positional terminals for set-config, ports 0 and 65536, a host starting with '-', and a port with more than five digits.